After a disc or image writing ends, the drive already reads as idle while libburn's writer thread is still using the drive and the data source. Today we only wait for that thread after a failed run, so a successful writing can release the drive and source under a thread that still uses them, and the next writing may be refused as still busy. We should wait for the writer thread to really end after every run that was not refused. The messages shown to the operator must stay limited to real problems, with no low-level chatter.

Right now, after the write loop stops polling, the code checks burn_drive_wrote_well. Only when that is not 1 does it call AwaitEndOfFailedRun. That function keeps taking messages until it sees kBurnRunFailed (0x2010b), for at most 30 rounds of a 100 ms wait on WakeMutex/Wake. When a run succeeds, nothing waits at all. The drive's idle state is a weak signal: libburn marks the drive idle slightly before its writer thread actually returns, and that thread still touches the drive and our data source. So on success we can tear things down too early. The same gap is probably how a quick second writing runs into kBurnStillBusy.

Any run has one dependable marker of the writer's end: libburn reports it as message 0x20178. That message is DEBUG severity, though, and AcquireBurn only queues SORRY and worse via burn_msgs_set_severities, while TakeMessages only pulls SORRY and worse from burn_msgs_obtain. I need to change both to "ALL", keeping print at "NEVER", so the message is queued and we can read it. I could keep waiting on 0x2010b, but it is sent only on failure. I could also poll the drive status longer, but that status is exactly what reads idle too soon. So I am renaming the constant to kBurnWriterEnded and the wait to AwaitWriterEnd. It now runs whenever the attempt was not refused, success or failure, before burn_drive_wrote_well decides ok.

Now that all severities are collected, the message list includes DEBUG and NOTE noise. MessageLines builds the text the operator sees, so it has to filter. I will add an IsReasonSeverity helper that accepts SORRY plus the failure levels, and MessageLines will keep only those lines. The ok verdict is unchanged because its message check only looks at kBurnStillBusy and IsFailureSeverity. libisofs messages are still obtained at SORRY. Any other caller that reads LibraryMessage lists directly still needs a look to make sure it does not surface DEBUG text. The comment on TakeMessages that says "SORRY and worse" should probably be updated too.

A successful run on real media can take longer to wind down than a failed one, so I am raising the cap from 30 to 100 rounds, which is about ten seconds at worst. The refused path stays as it was: no writer ran, so there is nothing to wait for, and it keeps retrying every 250 ms until kAttempts or a cancel. When cancelSent breaks the loop we also skip the wait. Whether the waiting loop should give up early on cancel is worth checking. CancelRequested becomes std::atomic<bool>, still set under WakeMutex so a sleeping writer wakes. That lets it be read without the lock, which the longer wait probably needs, and the predicate calls load().

Queuing ALL means libburn's queue fills with debug entries during long writes. TakeMessages drains the queue on every call, so it should not grow without bound, but I want to confirm it is called often enough during progress polling.

A test should cover several things. A successful write should not return until 0x20178 has been collected. A failed write should still find its end through the same code. A second writing started right after a successful one should not be refused with kBurnStillBusy. The operator's message lines should never contain DEBUG or NOTE text, and a SORRY message should still appear.